Registry and profile writes can fail silently, for example when the hive stays busy past its time-out. Callers then treat a setting as stored when it is not. Failed writes should be reported. Test setup should stop at once rather than run on a half-written profile.

The console test fixture's ValidProfile writes bValidProfile and UserProfile under the LOCALAGENT section through plat::reg::Profile::writeString and ignores what comes back. Writes now return a result that callers are expected to look at: the agent uses .ok() on it, and the document code casts it to void on close. This fixture is probably one of the callers that would now be flagged. If either write fails, the test goes on anyway. The console then likely opens the Login dialog, and the test fails somewhere far from the real cause.

I will wrap both writes in ASSERT_TRUE, as the other fixtures and tests do. This relies on the result converting to bool. ValidProfile returns void, so ASSERT_TRUE is allowed there. A failed assert only leaves the helper, though, and tests that call it may need to check for a fatal failure before going on. Tests should pin down that a setting the store cannot take is answered as an error and not as set.